Settings can only be written one value at a time, and each write saves the file again. When one poll reply has to update the watch, requester and add-success values together, the file is rewritten several times. I want several values stored in a single save. If every value is already what it would be set to, nothing should be written.

Today each set call on UserSettings that changes a value saves the whole file. An existing test already pins down that setting a value to what it already holds writes nothing unless the last save failed. The poll is moving to gather NODeviceID, NOUseID and addSuccess once per reply and store them at the end. Calling set three times would still mean three saves and three chances to leave the file half-updated. So I want one call that takes several key/text pairs, applies them all, and saves at most once. I prefer that to a separate begin/commit API, which callers could forget to close.

The test should first set NOUseID to the integer 7. The batch should then replace it with the text "3001", so the file afterwards parses to exactly those three string keys. I track writes by the file's inode, which probably changes on each save because saving replaces the file. The inode should change after the batch. A second batch whose values match what is stored should leave the inode unchanged. I still need to check that the "last save failed" rule also forces a rewrite for a batch.